The connection object can only drop all of its VPN entries at once. Dropping a single entry is not possible, yet the network's shared list of gateway pairs holds pointers into every entry. Freeing one entry on its own would leave that list, and the current-entry pointer, pointing at freed memory. I need a way to remove one entry by index that also takes out all of its pairs and clears the current entry if it was the one removed. Remove-all and network sorting must keep their present results, and the destructor must still wait for the dialer thread before anything is freed.

Right now `RemoveAllVPNObjects` is the only way entries leave `m_arrVPNObjects`. It handles the shared gateway list crudely: it empties `m_arrGateways` in one go and nulls `m_pCurrentVPNObject`. Then it pops each entry, calls `RemoveAllGateways` on it and deletes it. That is fine when everything goes. It gives no help to a caller that wants to drop one entry, because the network's list holds pointers to pairs that the entry owns and frees.

I'll add a per-index removal and make remove-all a loop over it. Removing index 0 until the array is empty keeps the old order of deletion. The per-index path looks the entry up with `GetVPNObject` and returns early on a null result, so a bad index does nothing. It then walks `m_arrGateways` and drops every pair whose `m_pVPNObject` is this entry. That needs the `RV_GatewayInfo` definition, so I include its header. The walk runs from the end toward 0 so that `RemoveAt` never shifts an unvisited element into a slot already passed. After that it nulls `m_pCurrentVPNObject` if it matched, takes the entry out of the array, frees its pairs and deletes it. The network's list has to be cleaned before the entry frees the pairs. Otherwise the comparison would read `m_pVPNObject` from pairs that were already freed.

One thing still needs a look: `m_nCurrentGateway`. If it is an index into `m_arrGateways`, taking pairs out ahead of it or at it may leave it pointing at a different pair or past the end. I'll check how it is read before relying on single-entry removal while a dial is in progress.

The destructor today waits on `m_hDialerThread` and closes it inline. I'll split the wait into its own member so that the wait can also be done before entries are removed, not only during teardown. The handle is then closed with `CloseIfOpen` like the event handles. I should confirm that `CloseIfOpen` tolerates a null handle, since the old code guarded that case itself.

`SortNetwork` carries a hand-written walk. It moves an entry in front of its predecessor when that predecessor's `GetIndex()` is larger, and steps back to compare again. I'll move that walk into a shared template in `walk_sort.h`, called with a comparator that returns true when the first argument's index is greater than the second's. The point is that other lists can sort the same way. The property to keep is stability: equal digits must never pass each other. So the template must swap only on a strict "greater", exactly as the loop does now, and I won't swap in a standard sort whose stability I'd have to think about again.

Tests should pin down the following. Removing a middle entry leaves `m_arrGateways` with only the other entries' pairs, still in their original order. Removing the current entry nulls the current pointer, and removing another entry leaves it alone. An out-of-range index changes nothing. Remove-all ends with both arrays empty. Sorting entries with repeated digits keeps equal ones in their input order and otherwise orders them ascending by `GetIndex()`.